When a document carries an embedded picture, its name sometimes matches a file already in the scratch folder, such as an older worked solution's diagram. Picture names are drawn at random, so this happens now and then. In that case the viewer can show or save the wrong picture, or overwrite a file that belongs to another program or document. A document should always show and save its own picture. Any other file of that name should stay as it is, and a picture that is truly its own, left there from before, should be used as it stands.

Today the scratch code draws random names only for claim lock files. ScratchClaim::hold builds each name inline from kClaimPrefix, the pid, a dash, six letters from a 36-letter alphabet and kClaimExtension. It retries up to kClaimAttempts times until a lock is taken. Image extraction probably writes each picture into the scratch folder under the name it was embedded with. A picture whose name another file already bears then either replaces that file or is mistaken for it.

I want a way to put a picture's bytes into the scratch folder under a name no file there bears. The name is the stem, a dash, drawn letters and the extension, so the extension still tells the decoder the format. I take the letter drawing out into DrawnLetters and use it in both places. Its length becomes kDrawnLetters, which the header exposes so the image code can recognise such names when it parses them back. The claim loop then builds its name in one expression and otherwise behaves as before.

WriteScratchFileUnderNewName first takes the name with open using O_CREAT | O_EXCL | O_NOFOLLOW, mode 0600. An existing file makes open fail with EEXIST, so it is never touched and I draw again. Any other errno ends the attempt and is reported through err. Once the empty file stands, WriteScratchFile replaces its content. If that write fails, I unlink the path so nothing is left behind. If every one of the kClaimAttempts draws collides, I report EEXIST. I reuse kClaimAttempts rather than adding a new limit, and its comment has to say so. I probably also need to check that the includes for fcntl and errno are already in this file.

On the image side, FindImage has to prefer the carried map of names before falling back to the scratch folder. ExtractImages must fill that map, compare contents with HoldsBytes, and cut long stems. A test should load two documents that carry the same picture name with different contents while a blue file of that name sits in scratch. Each document must show its own colour, the blue file must stay intact, and only the expected number of new files should appear.